Exec authorization on the fanotify backend is fragile and hard to test. Today it watches only the scope's own mount, and it ignores file systems mounted later. If its content group is lost, every exec goes unwatched and the client is never told. Every fanotify group is created by calling the kernel directly, so tests cannot substitute the kernel. We want execs covered on every mount at or under the scope, including later ones. We want a lost group to be rebuilt, with the client told when authorization stops and when it returns. The kernel calls must be injectable so all of this can be tested.

Right now the per-client `Client` in the service creates its exec content group inline in `subscribe`. It calls `::fanotify_init` with `FAN_CLASS_CONTENT` and hands the descriptor to `ExecAuthorizations`, then calls `start(scope)`. `es_new_client` also calls `::fanotify_init` directly for the notification group. Both calls go straight to the syscall. A test cannot make group creation fail, cannot simulate a group being lost, and cannot check what gets marked. The service also has no way to tell a client that exec authorization has become unavailable.

The deeper fix belongs in `ExecAuthorizations`. It will own group creation through a `FanotifyKernel` and keep the scope itself. It will mark every executable mount at or under the scope, read `/proc/self/mountinfo` so it can mark mounts that appear later, and rebuild the group if it is lost. Because it may rebuild, it has to create groups itself rather than receive a single descriptor. So in this file I stop building the content group in `Client::subscribe`. Instead I construct `ExecAuthorizations` with the kernel, scope, handle, handler, clock, envelopes and log, then call the argument-less `start()`. I chose not to keep passing a pre-made descriptor in, because that would leave no way to make a replacement group.

The kernel is injected once into `FanotifyEndpointSecurity` through the constructor as a `fanotify::FanotifyKernel&` and stored as `kernel_`. The header will state that it must outlive the service. `es_new_client` uses `kernel_.fanotify_init` for the notification group. `Client` takes the kernel too and passes it on to `FileNotifications`. That means the `FileNotifications` constructor has to accept a kernel, which I need to change alongside this. `Client` now keeps its own copy of `Log` for building authorizations later, and takes the service log by const reference instead of moving it.

Availability is reported per client. I add `FanotifyEndpointSecurity::setAvailabilityHandler(client, handler)`, which finds the client and forwards the handler. The header needs the declaration. A handler can be set before or after `subscribe`, so `Client` stores it. `subscribe` installs the stored handler on the new authorizations before `start()`, so the first announcement from the reading thread cannot be missed. `setAvailabilityHandler` also forwards to existing authorizations. Both calls can come from different threads and race with `stop`, so `Client` gets a mutex guarding `availabilityHandler` and `authorizations`. `stop` holds that mutex only while stopping authorizations and releases it before `notifications.stop()`. I keep the critical section short there, because the handler runs on the reader thread and could otherwise call back into the service while the lock is held.

I also tidy `subscribe`. It builds into a local `made`, assigns it to `authorizations` only once `start()` succeeds, and returns early if authorizations already exist. A failed start then leaves the member untouched, and the reset dance goes away. The subscription rules stay as they are: the event list must contain `ES_EVENT_TYPE_AUTH_EXEC`, and it must be the only event.

Tests should use a fake `FanotifyKernel`. One case makes `es_new_client` fail so its errno mapping can be checked. One makes the content group fail to initialize, and `subscribe` should return false and leave no authorizations, so a retry can succeed later. One installs an availability handler before subscribing, loses the group, and expects false and then true. One sets the handler after subscribing and expects it to take effect. Concurrent `setAvailabilityHandler` and `stop` calls should run cleanly under a thread sanitizer.